The SVG picture of the list loses information the stepper now has. A cursor into memory that was just released simply disappears, so a dangling pointer never shows. A cursor on the header node is called "fora da lista". A helper function's locals look exactly like the caller's cursors. A word that only says what an element is ("removido", say) is drawn as if it pointed at the box. The picture should show dangling cursors marked as released, name the header node, group a helper's locals under that helper's name, and set states apart, without an arrow.

Right now the layout builds, for each element, a flat list of words from every label whose element is valid, each cut by svg_text to label_room. When there are more words than label_lines, it packs them onto lines as wide as box_width. In draw_labels, every labelled element gets the same "pointer" path up to its box, and every line gets the plain "label" class. draw_loose_labels puts every label with an invalid element on one line at the top. Anything that is not Scene::null reads "= fora da lista", so Scene::header_node reads that way too. Capture used to drop marks on released elements entirely, but it now files them under Scene::freed and carries a state flag and a frame name on each label, so this file has to use both.

I need a single function, shown, to spell a label the way the picture says it. A state goes in parentheses. A helper's local reads "word em frame()". Anything else is the bare word. Each part is cut to label_room with svg_text. The text drawing gets its own version with the same wording, so the two views agree.

For the boxes, I order each element's lines in a fixed way. First come the top-level cursors. Then comes each helper frame, in the order the frames first appear among the labels, with a "frame()" title line before that frame's locals on each element it touches. States come last. Each line carries a class alongside it: "label", "label frame" or "label state". I keep the classes in a parallel vector in Layout rather than a struct per line, so the existing labels consumer and lines count stay as they are. Packing still happens only when an element has more lines than label_lines, but it now merges only a cursor onto a cursor line. A frame title or a state always starts a line of its own, so the grouping survives crowding. Within a frame, the locals come out without the "em" suffix, because the title line already says where they live.

For the arrow, the rule is to draw it unless the element's first line is a state. I check this as the position of the first state_class being greater than zero. With no state at all, find returns end, which is positive for a non-empty element, so the arrow is drawn. A frame title in first place also keeps the arrow, which is right, because locals under it point at the box. An element described only by states gets no arrow.

For the loose labels, I keep header_y + 28 for the unplaced words and add "= nó cabeça" for the header node. Freed labels go on a second line at header_y + 56, each with "→ ✗ liberado", and the line ends with "(ponteiro pendente)". It gets its own "label dangling" class so the stylesheet can mark it. The returned end becomes the wider of the two lines, so whatever is placed after them still clears both. The stylesheet probably still needs rules for the new classes; I'll check where "label loose" is styled.

A test should pin down several things. An element carrying only a state has no pointer path, but does have a "label state" line in parentheses. A helper local produces a "label frame" title "f()" above it on the element, and "x em f()" in the loose line. Two frames keep first-appearance order. With more than label_lines cursors plus a state, the cursors pack but the state stays on its own line. A header-node mark reads "= nó cabeça". A mark on released memory shows at the second line with the dangling suffix, and does not appear among the loose words.